The badge look-up benchmarks measure a full look-up and a query on an already-open connection. They do not measure the cost of opening and closing the database connection that every look-up pays. Without that figure we can't tell how much of the look-up latency is login and logout rather than the query itself. Add a benchmark for that connection cost.

BM_QueryByBadgeOnOpenConnection already isolates the query on a live connection, and BM_FindEmployeeByBadge times the whole look-up. The missing reference is the bare open/close round trip. I add BM_OpenAndCloseConnection next to them and follow the same pattern. It reads KORVALE_TEST_PG_CONNECT and times each iteration with steady_clock. It reports through SetIterationTime, collects milliseconds, and hands them to bench::SetLatencyCounters so the counters line up with the other two. The connection is opened with odbc::Connection::open and a five-second timeout. Letting the result go out of scope in the same expression probably closes it, so the timed span covers both login and logout. I still need to confirm that the destructor closes the connection synchronously.

If opening fails, I call SkipWithError("no connection") and return before recording anything. That way an unreachable database doesn't produce bogus near-zero timings. I register it first, with kMillisecond, UseManualTime and 1000 iterations, matching the others so the three results read as reference, reference, total. No other code needs to change. A run against a live database should show this cost plus the on-open query cost roughly adding up to the full look-up.